Make sure the updater never offers an update when the server advertises a version that is not newer than the one running: the same version, an older one, or a prerelease of the current release. Offering these would push users into pointless reinstalls or downgrades.

The existing server tests cover the happy path, where a newer signed package is offered, verified and installed. Nothing pins down the opposite case. The running version in the test config is probably 26.0.3, so I want to check three served versions against it: 26.0.3 itself, the older 26.0.2, and 26.0.3-rc.2. The prerelease is the subtle one. Under semver ordering it sorts before the release it leads up to. A naive comparison that drops the suffix or compares strings could treat it as equal or newer. I still need to look at how `Updater::check` compares versions and fix it if it gets any of these wrong.

The test loops over the versions. For each one it serves a valid manifest with a real URL and signature, so only the version decides the outcome. It builds a fresh `su::Updater` each time so no state carries over between iterations. It asserts that `check()` succeeds but returns null. It also asserts that a following `download_and_install()` fails with "there is no update to download: check for an update first". That second check proves a rejected manifest is not kept as a pending offer.